The main library window class has grown too large. It builds the toolbar, creates and places the drop shade and the two floating capsules, and manages the editor sheet, the runtime setup sheet and a queue of alerts, all beside its real job of laying out the sidebar and detail pane. That makes it hard to read and hard to change safely. I want the toolbar, the overlays and the sheet/alert handling split out of the window into their own pieces. The window should keep the same public behaviour, and tests and the screenshot program should still reach the current sheet and alert the same way.

Right now MainWindow holds every piece of chrome itself. It has a private buildToolbar that creates the run and add actions. Its constructor builds m_dropShade, m_dropCapsule and m_preparingCapsule by hand, with themed looks, symbols and accessible names, and placeOverlays keeps them positioned. Sheet state lives in three QPointers: m_sheet, m_setupSheet (which can stay alive after closing while a Steam install finishes) and m_alert. Beside them sit showEditor, confirmRemoval, showRuntimeSetup and showNextAlert. The header therefore needs Capsule, QToolButton, RuntimeSetupView and QPointer, and the source file pulls in the editor view, the wording rules and the setup view. None of that is layout.

I plan to split it three ways along lines the code already suggests. Toolbar construction has no state beyond the two actions the window later enables and disables, so a free function that returns them is enough. The window keeps m_runAction and m_addAction and still owns m_preparingDisables. The overlays are widgets parented to the content holder, so a small owner for them, held by the window in a unique_ptr, fits. The sheet and alert logic carries real state and needs the window as its parent, plus the library, the flow and the context. It becomes a member, m_sheets, constructed after m_flow and m_context. That constructor order matters because m_sheets takes references to both, so it has to be declared after them. The public showEditor, confirmRemoval, currentSheet and currentAlert stay on MainWindow as inline forwards, so callers don't change.

Some things I have to carry across exactly. The object names dropShade, dropCapsule and preparingCapsule, the drop capsule's text and accessible name, and the preparing capsule's spinning state probably matter to tests or the screenshot program. The setup sheet's lifetime after close must survive the move. updatePreparing and the drag handlers now have to go through m_overlays, and whatever resize handling called placeOverlays has to call the new owner instead. The alert queueing has to keep its order.

For tests, I want to pin down that the toolbar actions still exist and toggle, that dragging shows the shade and capsule by name, and that currentSheet and currentAlert report the editor and the removal confirmation the same as before. I also want a test that a second alert waits until the first is dismissed.